A Huffman table source that defines no codes at all makes the lookup group generator fail, for both DC and AC classes. It should succeed instead, producing no codes and leaving every group empty, so an empty but well-formed table is accepted rather than rejected.

In buildGroup, the first guard rejects a negative start, a start past the code count, and any group after the first that begins at position zero. With no codes, count is 0, so the first group takes the start == count path and is set empty. Every later group is then asked to build from start 0 with afterFirstGroup set, which hits the guard and returns -1. That failure probably carries up as the generator's error status. The zero-start rule exists because later groups read list[start - 1], but that read only happens when a group actually has codes.

So I'll keep the range check up front, let start == count produce an empty group first, and only then reject afterFirstGroup with start == 0. I'm not special-casing empty sources in the caller. This keeps the list[start - 1] protection and lets exhausted lists end the same way whether or not they were ever non-empty. The test should cover class 0x00 and 0x10 and check several things: status 0, a zero-length first code, and every group having a null table, count 0 and limit 0x10000.